The File menu gives no quick way back to cases opened or saved earlier: every reopen goes through the file dialog. Users want a list of recently used case files in the File menu, right after Open, so they can reopen a case in one step.

The setupUi code builds the File menu as New, Open, a separator, then Save, Save As, a separator, Preview, Print, the Paper Size submenu, a separator, and Exit. Paper Size is the only submenu, and it hangs off menuFile. I am adding a "Recen&t Cases" QMenu the same way: create it with the named helper, parent it to menuFile, and store it in a new menuRecent_Cases member of the form class. I attach it with addMenu right after actionOpen and before the separator, because it belongs with opening cases rather than with saving. I leave the submenu empty here. The form class only builds widgets. Filling the list, handling clicks and storing the paths in settings belong to the file-command side, which gets the menu pointer from the form.

The menusAndActions test lists the File menu entries and has to change. It should now expect "=Recent Cases" between Open and the separator: a submenu with no action object name, keyed by its title with the & removed. The t mnemonic should not clash with the other File entries, but that still needs a look.